The doctor and patient record windows re-enable the main menu through the global main-window pointer and silently skip it when no main window exists. This ties them to the whole main window and makes their close behaviour hard to test. They should be given what they need explicitly, so tests can observe the menu being re-enabled.

Right now TfrmDoctorManager's closeEvent checks the global frmMain. Only when it is set does it call EnableMainMenu, so in a test without a main window the call is skipped and cannot be checked. Each form also builds its TBDPolycyte from a pointer to its data module. That constructor falls back to the global DataModule1 when given null, which is a second hidden global. I would rather not keep the global, or have the forms include UfrmMain.h. Instead I plan a small abstract TShell interface for what windows need from the main window: menu lock and unlock, child windows, the open-form check and the camera flags. TfrmMain implements it, and the forms take a TShell& in the constructor and keep it as FShell.

Because the shell is a reference, closeEvent drops the null check and only guards with FClosed, so the menu is re-enabled once. The constructor now takes two required arguments, so the explicit keyword goes. TBDPolycyte takes its data module by reference in the same pass. TfrmPatientManager gets the same treatment. Callers that build these windows need updating, and the existing test has to pass in a shell. A test should use a recording shell and check that closing the window calls EnableMainMenu exactly once.